On a first run, the app shows a welcome panel and then a new-pet panel. If the user leaves it sitting there until the clock's minute changes, the minute step writes the data file even though no pet exists yet. If the user then presses Escape or the session asks the app to quit, the next start finds a file with no pets. It skips the welcome and never leads to the first pet. A first run should write nothing until there is a pet, however long it waits. Once a pet exists, the minute step should save as it does today.

Today `Form2::minuteStep` returns early when the formatted hour-minute equals `s_.lastMinute`. Otherwise it runs `minuteBookkeeping`, updates `lastMinute`, and then calls `data_.saveData(s_)` unconditionally. The end-of-run path already holds back a write when a first run ends before its first pet. The test table shows that Escape or a quit request on the welcome or the new-pet panel writes nothing. But the minute step has no such guard. A first run that crosses a minute boundary while still on the welcome or the new-pet panel leaves a file behind. The test for this used to expect exactly that: the "Escape on the new-pet panel after a minute" case asserted a file existed and expected a write.

The cause is the unconditional save in the minute step. The file's presence is what tells the next start to skip the welcome, so an empty file spoils the first-run flow. I want the minute step to ask the same question the ending path does: is this a first run that still has nothing to keep? The code already has, or gets, a predicate for that, `nothingToKeep()`. Using it in both places keeps the two paths in agreement, and is better than a second ad hoc check on pet count or panel state. I still run `minuteBookkeeping` and still advance `lastMinute`. Only the write is skipped. Because `lastMinute` has already moved on, the first pet created later does not trigger a save at once. The save comes at the next minute change after that, or when the run ends. The news telling after the save stays as it is.

Edge cases follow from this. A quit request after a minute on the new-pet panel must also write nothing, which makes a new table case. A pet made after a minute has already passed must still be saved on Escape, which makes another new case. The rows for first-pet-created runs keep writing. I rename the case field from `minuteSaved` to `minutePassed`, since it now means only that the clock moved. In that branch the assertion flips to expect no file, with a message naming the reason.

In `FirstRunShowsTheWelcomeUntilOk`, the earlier expectation was no file after one tick and a file after seventy. That no longer holds while no pet exists. I keep the check that `lastMinute` becomes "0931", so the bookkeeping clearly still runs, and assert there is no file. Then I click Command1 to create the pet and assert `petCount` is 1. Next I set the clock to 9:31:59 and tick past the minute. The test confirms `lastMinute` is "0932" and that the file now exists.

It probably also needs a look whether any other periodic or event-driven save writes during the first run, since the same rule should apply there.